The command-line tool's read-all only saves a binary data file when asked, and nothing keeps the download otherwise. Its temperature readings never reach a spreadsheet, because nothing exports them. The tool can't show statistics, can't show Fahrenheit, and can't list earlier downloads. Wanted: every completed read-all is kept automatically in a download archive, with a way to opt out for a single run. read-all and open … export can write the temperature log as CSV, with options for UTC, Excel format, recorded-only rows and Fahrenheit. open can show a stats report. A new downloads command lists what is kept. Problems with the archive are reported without failing the download.

Today CliApp::RunReadAll accepts exactly "--save NAME" or nothing. It runs ReadAll1Click and, if that succeeded and a name was given, calls files_->SaveAs quietly. RunExport insists on a chart name, a format and an output path. RunOpen's show table lists page0 through temperature. There is no unit choice and no archive. LoggerFiles is built with the pane, but that constructor now takes only app, reports, chart, file system and dialogs, so the construction has to follow.

For the archive, I build a logger::DownloadArchive in the constructor. It gets fileSystem_, clock_, and a default folder that DownloadArchive::DefaultFolder works out from environment variables through a std::getenv lambda, which keeps the lookup testable. I hand it to downloads_ with SetArchive, so the workflow itself decides when a read-all completed. OnArchiveProblem writes to err_ and flushes, so a problem with the archive is a warning rather than an exit status. The fuzz rig wires the archive the same way with "/archive". Its check says every kept download lists back under a name starting with its serial, has its report, and reads back as a data file, so I probably can't skip any of those pieces in the CLI path either.

The output options (--csv, --utc, --excel, --recorded-only, --fahrenheit) are shared across commands. I'd rather pull them out once, before dispatch, than teach each Run* parser about them. TakeCommandOutputOptions picks which set applies: read-all and open…export allow both unit and CSV, while read-page0 and open…show/print allow only the unit. It strips them with TakeOutputOptions into output_. For open it starts after FILE and the action word, so a file literally named "--csv" still works. If --fahrenheit is given I set the unit on reports_ right away, so everything rendered later uses it. Errors print as "command: error" and give kExitBadArguments.

RunReadAll then becomes a loop over the remaining args. --no-archive disables the archive. --save takes one non-empty name. A second --save, a missing name, or anything unexpected each get their own message followed by the longer usage line. Only a kExitDone download is saved or exported, because a partial read mixes two recordings. I add CommandStop::OutOfFrame to the link-failure statuses for the same reason. After the save I run the CSV export under RunQuietly.

In RunExport a CSV-only export must be valid. wantsChart is true when a chart or format was named, or when no CSV was asked for. The chart checks apply only then, but an empty FILE is always rejected. Inside the quiet run I open the file, export the CSV if asked, and return early when no chart is wanted. The chart-export helpers now live in platform (platform::ExportChart, ChartExportOptions, ChartFileFormat), so those names and the include move. ExportCsv calls logger::ExportTemperatureLogCsv with the state, the current year from clock_, the CSV options, timeZone_ and the file system. The year is needed because recorded dates probably lack one. "stats" maps to ShowStatistics, and RunDownloads handles the new command.

Tests should pin these down. read-all rejects "--save" twice and "--save" with no name, each with its own message. --no-archive leaves the archive empty. An aborted or out-of-frame read-all returns the proper code and writes neither the save nor the CSV. open FILE export --csv alone succeeds without a chart. --fahrenheit on read-page0 is accepted while --csv there is rejected. An archive write failure still exits with kExitDone and prints the problem on err.